Building a piece plan for a long pinyin key takes longer than it needs to. The sampling pass over the key's places costs too much when building the plan. Planning should be cheaper, while the sample still spreads evenly across the whole key and stays usable for choosing pieces.

In make_plan, each_sampled visits a sample of places in the key. It takes `windows` runs of `window` places, currently 128 runs of 128. Each run starts at (size - 64) * w / windows. It stops at the smaller of from + window and size - max_lead. Every callback passed to each_sampled does work per visited place, so the sample size sets the planning cost. Halving the number of runs to 64 while keeping each run 128 long halves the worst-case count of visited places. The runs still start spread over the same span, because the start formula only divides by `windows`. I prefer this to shortening the runs, since long contiguous runs keep the local structure that the lead counting probably relies on. I also need to update the comment so it says 64 runs.

Edge cases do not change. Runs overlap or collapse on short keys exactly as before, and the size - max_lead bound still caps every run. Any test that pins exact sampled counts or plans built from sampling probably needs another look. A test should check that plans for long keys stay valid and still cover the whole key.